The run sheet beside the main window can export its report as a PDF, but it cannot print it. To get a paper copy, a user has to export the PDF and then print it from some other program. A «Stampa…» entry is wanted in the sheet's File menu, on the usual print shortcut (Ctrl+P). It should offer the report's A4 landscape page and print the same pages the PDF export produces. When the user picks a page range, only those pages should print. Cancelling should print nothing. The entry should be unavailable while the run has no section.

At present the sheet's File menu has «Esporta CSV…» and «Esporta PDF…». Both are added to serveUnTratto_, so they are probably enabled only when the run has a section. esportaPdf asks for a file name and passes it to the document's esportaPdfIn. Nothing sends the report to a printer. The PDF layout already exists behind rapporto_pdf.h, through paginaDelRapporto for the page and disegnaRapporto for the drawing. Printing should reuse that code rather than lay out the pages a second time, so that the paper copy and the PDF cannot drift apart.

I will add a FoglioPercorso::stampa slot next to esportaPdf, in the file that holds the sheet's file dialogs. I will register it as «S&tampa…» with QKeySequence::Print in the same serveUnTratto_ group, so it is disabled the same way the exports are. The slot first returns if there are no risultati(). Otherwise it builds a high-resolution QPrinter with paginaDelRapporto's layout, which gives A4 landscape unless the user changes it in the dialog. It sets a document name from nomeDelPercorso(file()) and sets the creator. It then shows a QPrintDialog titled «Stampa il percorso» and returns silently if the user cancels. I am not going through the document object the way the PDF export does. The print dialog works on the live QPrinter, so the dialog and the drawing have to stay together in the UI layer.

For ranges, I pass fromPage and toPage to disegnaRapporto only when printRange is PageRange. Otherwise I pass 1 and 0, which I take to mean "to the end". Failure can come two ways: disegnaRapporto can return false, or the printer can end in its Error state. Either case goes through rispondi with a message naming the run and the target. The target is the printer name, or the output file name when the printer name is empty (print-to-file). Whether disegnaRapporto already accepts a page range needs checking. If it does not, that function has to gain the two parameters while the PDF export keeps drawing every page.

The test in the sheet's suite should find the action by its Print shortcut and check its text and that it is enabled. It should answer the modal QPrintDialog from a zero-delay timer, record the dialog's title and the printer's page layout, and reject it. The checks are the title, A4 size, and Landscape orientation. A real printer cannot run in CI, so the test then calls disegnaRapporto itself on a PdfFormat QPrinter in the test folder. It counts "/Type /Page\n" in the output and expects 2 pages for the full report and 1 page for range 2–2. Finally, resetting the document to an empty Percorso must disable the action. The test file's header comment should mention printing as well.

One edge case: if the user points the dialog at a file, printerName may be empty, which is why the error message falls back to outputFileName. A range past the last page is left to disegnaRapporto's handling.